Writers waiting their turn on the shared turn object all sleep on one futex word. Each time a writer leaves and the next ticket is served, every sleeping writer wakes, checks the served ticket, sees it is not its own, and goes back to sleep. Only one of them can proceed. With many writers queued, each hand-off causes a herd of pointless wake-ups and context switches. Each hand-off should wake only the writer whose ticket is now being served. Turn order, recovery from dead or stalled writers, and the shared layout's fixed size must stay as they are.

Today `Advance` moves `serving` forward with a compare-exchange. If `waiters` is nonzero, it calls `FutexWakeAll` on `serving` with `INT_MAX`. In `Take`, every writer calls `FutexWait` on `serving` with the value it last saw. A hand-off therefore wakes every sleeper, and all but one of them re-sleep. The cause is that every ticket shares a single futex word. The fix is to give each ticket slot its own word. I am adding `bells[kTurnSlots]`, indexed like `holders`, plus a `Bell` helper. After a successful CAS, `Advance` increments the bell of `from + 1` and wakes on that word only. I rename `FutexWakeAll` to `FutexWake` because it no longer means "everyone". It still passes `INT_MAX`, which is harmless, since normally only one writer holds that slot's ticket.

Ordering is the subtle part. The sleeper first reads its bell, then checks that `serving` still equals `s`, and only then waits on the bell with the value it read. `Advance` bumps the bell only after `serving` has moved. A sleeper that read the bell before the bump will see the count changed and return at once. A sleeper that read it after will see the new `serving` and skip the wait. So a wake cannot be lost. The `waiters` counter stays global. It now means anyone sleeping on any bell, so a wake may still be issued when nobody sleeps on that particular bell, and that is fine. Two tickets that share a slot modulo `kTurnSlots` can collide on a bell, but the wait is capped at `kTurnPollMs`. Every wake-up also re-checks `serving`, so a spurious ring only costs a loop. The existing stall and mend logic is unchanged.

The layout must stay at 4096 bytes, which the `static_assert` checks. Adding 4 bytes per slot next to the 8-byte holder means dropping `kTurnSlots` from 510 to 340. That works out to 16 + 340·12 = 4096. The header comment and the field comments on `serving` and `waiters` need rewording. A test should check that FIFO order holds across many writers and that a killed writer is still skipped promptly.